The report width tests compute their expected box widths in two helpers, BoxMm and PlainBoxMm. Both round a pixel width up to whole millimetres with the same copied counting loop. I want that rounding written once and shared by both. Then the two expectations cannot drift apart, and the test stays easy to read while the rounding code it checks keeps changing.

Today BoxMm gets the pixel width from rpt::textBoxWidth. PlainBoxMm takes the widest line from rpt::layoutLine and adds twice rpt::TextGapX plus one pixel for each of the left and right frame lines it has. Each then runs its own loop that counts n up while n * Mm < px and returns n * Mm. The loop is deliberately naive: it finds whole millimetres without using the rounding under test. That independence is why the tests don't just call production code. I'll keep the counting loop as it is, strict less-than included, so a width that already lands on a whole millimetre stays unchanged. I'll move it into one small helper in the anonymous namespace that takes pixels.

BoxMm then becomes a one-line wrapper around that helper applied to textBoxWidth. PlainBoxMm keeps its own metrics and frame arithmetic and hands the result to the helper. The expected values don't change, so every existing assertion should pass untouched. This is only tidying, and no new test is needed. The thing to check is that both helpers still report the same millimetre width for the same text, font and frame.